Printed reports reach the print queue without a meaningful name. Someone who prints a report sees no useful entry for it in their queue. Each print job should carry the report's name, so a person can tell which job in the queue is which.

Right now `PrintTarget::PrintJob` takes only the pages and an error string. `QtPrintTarget` hands the pages straight to `PrintPagesTo` and never sets a document name on the printer, so nothing names the job. The test double `ScriptedPrinter` in this test file records only the pages of each job. I want the caller to pass the report's name into the job. It is a plain string argument next to the pages. `QtPrintTarget` then calls `setDocName` with it just before printing. I prefer this to having the print target work out a name by itself, because it does not know which report it is printing.

Changing the pure virtual signature means every override has to change too: `QtPrintTarget`, its declaration, and this scripted printer. The call sites also need a look. `ScriptedPrinter` should keep the names it receives in a `documentNames` vector next to `jobs`, so a test can check that a print job carries the report's name. It adds the name only when the job succeeds, so the two vectors stay in step. The failing path still returns early with its error.